When the gallery page run reads a picture's caption, date and location, it opens the picture again by its path. If a picture in the tree is swapped for a link to a file outside after the pictures were collected, the run reads that outside file and can put its caption on a page. The metadata should be read only from the regular file named inside the folder, the same way other file reads in the tree already refuse links. Metadata lookups should also stop re-resolving tag names for every picture, since large galleries pay that cost many times.

Today `ReadPictureInfoFile` takes a path, opens it itself and calls `fstat`, giving up when the size is zero or less. It caps the size at `kMaxMetadataBytes` and fills a byte vector through the `readTo` lambda, which uses `std::fread` on that handle. Everything after the open works only on bytes. The weak point is the open: a path is followed wherever it leads. The gallery pages are built after collection has finished, so a link swapped in at that point sends the read outside the tree. The folder layer now has `Folder::OpenFile`, which opens with `O_NOFOLLOW` relative to the folder's descriptor and accepts only regular files. I want the metadata read to work from a file opened that way.

I could pass a `platform::ReadFile` into the formats code. I would rather not tie the decoders to the platform layer, though. The reader header already describes a `NextBytes` callable, and the JPEG size reader is moving to it too, so thumbnail sizes and captions will both read from the same kind of source. So I am adding a `ReadPictureInfo(fileSize, NextBytes, out)` overload that holds the existing size cap and the `readTo` logic, with `fread` swapped for a call to the callback. `ReadPictureInfoFile` stays for callers that only have a path. It opens and stats as it does now, then hands the new overload the size and a lambda over `fread`, so its behaviour should not change.

Edge cases are mostly already handled. A zero size still returns false. The new overload clears `out` before doing anything, so a failed read leaves no old values behind. A file that turns out shorter than its stated size still works, because `readTo` shrinks the vector to what was actually read. A read error looks like an early end to the metadata code. `ReadFile` records the failure separately in `Failed()`, so the gallery caller probably needs to check that itself; I still need to look at how it should report it.

The second part is cost. Every `XmpText`, `IptcText`, `ExifText` and `HasKey` call builds an Exiv2 key from a string, and building one looks the tag up by name, ten to twelve lookups per picture. I will make those helpers take prebuilt `ExifKey`, `XmpKey` and `IptcKey` objects, held in a `Keys` struct. It is a function-local `static const` inside the existing try block, so it is built once and thread-safe to initialise. I am not making it a namespace-scope global, because that would build the keys during static initialisation, outside any try. Many pictures carry no XMP or IPTC at all, so `XmpText`, `IptcText` and the XMP `HasKey` return at once when their container is empty. The order of caption and date candidates stays as it is.

Beyond this file, the header needs the new declaration and the reader include. The gallery page code must open pictures with `Folder::OpenFile` and pass `Size()` and a `Read` callback to the new overload. `ReadJpegSize` gets its own `NextBytes`-based libjpeg source, and `ReadHead` can be rebuilt on `OpenFile`.

Tests should pin down two things. First, a picture swapped for a link to an outside file after collection does not get the outside caption, while a picture linked to another file inside the tree is still read. The same holds for thumbnails and previews. Second, `OpenFile` reports `ELOOP` for links, `EINVAL` for pipes and folders, and `ENOENT` for missing names, and returns the exact bytes of a regular file without hanging on a pipe.